The 24-bit wire pack and unpack paths, and the walk that takes captured packets into words, are hot on every audio period, and they do more bookkeeping than the work needs. The shuffled group loops go two groups at a time and rebuild every address from an index. The capture walk reads the packet count, stride, buffer and lengths back out of the packet structure on each iteration. Make these paths cheaper per group and per packet without changing a single output byte, any bound on what is read or written, or the handling of a final partial group.

Today packGroupsShuffled and unpackGroupsShuffled step two groups at a time with an index k. Every load and store address is recomputed as words + 4 * k and wire + 12 * k, and one odd group is handled afterwards. Each group moves as a full 16-byte register, but only 12 bytes of it are wire data. On packing, the shuffle leaves four zero bytes at the top of each store. The next group's store, 12 bytes further on, must land after it to overwrite them. On unpacking, each 16-byte load reads 4 bytes past its group. When last is set, the final group is written as 8 plus 4 bytes on packing so nothing spills past the wire, and read from wire - 4 with the ending shuffle on unpacking.

I want four groups a step, with the loads first and then the stores in ascending order. Keeping that order matters on the pack side, because each store has to follow the one it overlaps. I also want the loop to keep only the two pointers, advanced by 16 words and 48 wire bytes. A trip count from groups / 4 runs down to zero, so no index is kept alive just for addressing. The leftover groups % 4, at most three, go through a one-group loop that also bumps the pointers. After both loops, words and wire already point at the group the last path needs. So that path uses them directly instead of 12 * k. I could have kept the index and only unrolled wider, but then the multiplies and the extra live register stay. The point is to let the loop body be only the shuffles and memory traffic.

The edge cases are the group counts around multiples of four, with last both true and false. With groups equal to zero and last set, the unpack path still loads from wire - 4, exactly as the old 12 * k - 4 did with k zero. I am not changing that contract, and the callers' guarantees still hold. The reach of the over-read and over-write is also the same. The capture caller checks end - from against n * WIRE_FRAME_BYTES + 4 before taking the shuffled path, and a plain unrolled loop reads no further than the old one.

The capture walk has a different cost. It writes through words, a uint32_t pointer. As far as the compiler knows, that pointer could alias received->packets, stride or lengths, so each of those is reloaded after every unpack. Copying buffer, lengths, packets and stride into const locals at the top removes that. The same reasoning means packetFrames(received, packet) has to go, because it reads through received again. I will inline what I believe it does: clamp lengths[packet] to stride, then take wholeFrames of that with frameBytes. I still need to check packetFrames to confirm the inline form matches it exactly, both the clamp and the rounding. end is then computed from the locals. packet and offset were already locals and stay so.

Nothing outside these functions changes signature. The other callers of packGroupsShuffled and unpackGroupsShuffled see the same contract. walkCapturePackets still writes packet and offset back as before.

A test should pin down byte-for-byte agreement between the shuffled and scalar pack and unpack. It should cover group counts spanning several residues mod 4, including zero, one, three, four, five and seven, each with last true and false. The destination should be surrounded by guard bytes, so that nothing beyond 12 bytes per group, or 4 words per group plus the last group, is touched. For the capture walk, packets with lengths above stride, lengths that are not whole frames, and a resumed offset should produce the same words and the same final packet and offset as before.